The pipe tests that run each quiz program with a fixed clock and compare the whole output byte stream share one practice memory. The programs remember past practice, so a leftover file from an earlier run, or from another case, can change what a run prints. Each case should instead start as a true first run, with nothing remembered. That keeps the expected byte streams stable on Linux and when the tests go through the Wine runner.

RunQuiz currently launches the named program with the plain TestEnvironment() and pipes in the input with a 20000 limit. Nothing in that call gives the child its own place to keep practice memory, so every case writes to and reads from the same default location. The expected strings, such as the score line " Twój wynik to: 4 na 5.", assume a fresh start. If earlier practice is remembered, the questions asked or the text printed can probably differ, and the test's result then depends on what ran before it.

The fix is to hand each run a fresh memory place and pass its environment additions into TestEnvironment. The helper I am writing next to the other test helpers does this in two ways. On Linux it makes a temporary directory and sets XDG_STATE_HOME, so the memory file ends up under tabliczka/practice.txt in that directory. Under the Wine runner, setting LOCALAPPDATA from outside is not enough, because Wine takes %LOCALAPPDATA% from the profile of the user named by USER inside its prefix. So I make up a user name from the pid and a counter, which makes each call give a new profile. The helper also returns the file path, which later tests can use to seed or inspect the memory. For RunQuiz, only the env part matters.

TestEnvironment has to accept those extra settings; I still need to check its signature. A few kCases entries get rewrapped so the trailing empty field sits on its own line. The test should pin down that every case prints exactly the first-run byte stream, however many times it is repeated.